An IP or domain lookup can run far past any sensible overall time. Each request gets the fetcher's full time-out on its own, so a run with many requests can add those up. Each lookup should finish within one shared time limit, because users are left waiting on a stalled lookup.

Today the Fetcher interface has get but no getWithin, and CurlFetcher applies its fixed FetchLimits to every request: connectTimeout and totalTimeout come straight from limits_. Nothing tells a request how much of the lookup's time is left, so a lookup making several requests (bootstrap, IANA, registry, registrar, or one RDAP query per address) can run for many times totalTimeout. I want a second entry point, getWithin, that takes the remaining time. Its default implementation just calls get, so fetchers without time-outs of their own (test and demo fakes, probably) keep working unchanged. CurlFetcher overrides it by copying limits_ and clamping both timeouts to the smaller of the configured value and the given timeout. get then becomes getWithin with totalTimeout. This keeps the configured limits as the upper bound rather than replacing them. Error text built by describeFetchFailure should also use the clamped limits.

InterruptibleFetcher must forward getWithin too, or it would fall back to the default and lose the clamp. The lookups then need a deadline-aware wrapper that passes the remaining time down. Tests should pin that a short timeout caps both curl timeouts and that the default ignores it.